Choosing a long external subtitle file for a playing video freezes the whole window until mpv has read it. Position, length and buffered-range readings block while mpv's core is busy. Loading a large subtitle should leave the interface responsive. A second file chosen mid-load should replace the first. Files too large to be a subtitle should be refused with a message instead of being handed to the player.

Today setSubtitleFile removes the earlier external tracks and then adds the new file synchronously, so the GUI thread waits for mpv to parse every line. Even if I make the add asynchronous, that alone does not fix the freeze. mpv holds its core for most of a load, and the main window keeps calling duration(), position() and the buffered-range reading, each a synchronous property get that waits on that core. So I track the running load by its reply id in m_subtitleRequest. When MPV_EVENT_COMMAND_REPLY carries that id, I call finishSubtitleLoad. While the id is non-zero, the readers answer their cached m_lastPosition, m_lastDuration and a new m_lastRanges, which open() has to clear. The SubtitleFileId config reads back an empty string in that window, since the old tracks are already gone. I also expose isLoadingSubtitle() so tests can observe it.

Cancelling the running load when another file arrives looks natural. But an abort that reaches mpv 0.35 while it takes in the lines can leave the core locked for good. So I queue instead: only the latest requested path is kept, and it starts once the current load answers. An empty path in the queue means removal. Oversized files are rejected up front against the shared subtitle limit. Tests should check three things. A huge file never reaches the engine, and the message shows. A long file loads while the event loop keeps turning. A file chosen during a load ends up as the only external track.